The screens of the main interface find the machine's own address by themselves, so the PIN screen and the connection screen cannot be tested with a fake address, and a failed address look-up cannot be reproduced. The address source should be supplied from outside, alongside the mirror environment.

Today `loadMainInterface` takes the application and a `MirrorChannel::Environment`. It builds `MainHandler` with the window, its "topView" and that environment. The screens the handler creates then get the local address on their own. The PIN screen uses it to decode serverless PINs, and the connection screen reads it once during set-up. Tests can already pass fake mirror services, but they cannot control the address. That leaves the local-address failure path in the PIN look-up, which now ends a look-up early, without a test.

I am threading a `detail::LocalAddressSource` in next to the environment, the same way the environment is passed. This header gains a third parameter and includes "app/app_support.h" so that type is available. The comment gets a note that the screens learn the address from `localAddress`. `MainHandler` stores the source and hands it to every PIN and connection screen it creates, and the implementation moves it into `MainHandler::create`. Whatever calls `loadMainInterface` probably needs to pass the real source, and that call site still needs a look. Tests should show that an injected source reaches both screens, and that a failing source ends the PIN look-up without leaving the progress showing.